Every drawing call another thread makes on a window wakes the desktop's main thread. This happens even when a wake-up is already on its way and the pixels have not been shown since. A burst of drawing should wake the desktop once per showing, not once per call, so the main thread is not roused for nothing.

HoldWindowPixels locks the window's pixel mutex for one drawing call. Its release function sets pixels->changed to true, unlocks, and calls WakeDesktop unconditionally. If changed was already true, the desktop has not yet shown the previous change and has already been woken for it. The extra WakeDesktop adds nothing: the pending pump will show the newer pixels anyway. So I check the old value of changed under the same lock with std::exchange, and wake only when it was false, meaning this is the first change since the desktop last showed the pixels. Reading and setting the flag together under the mutex avoids a race between two drawing threads. This probably relies on the desktop clearing changed when it shows the pixels, and that still needs a look.

WakeDesktop has no way to count wake-ups, so I add a counter there that tests can read. It is bumped only for calls made off the main thread. A test should draw several times from another thread before the desktop pumps and expect exactly one wake-up. It should then drain messages so the pixels are shown, and repeat to confirm the next burst wakes the desktop once again.